On the move-to-external sheet, a focused drive card is easy to mistake for a chosen one. When the sheet opens, the first card gets keyboard focus, and it should not look selected. A drive that is too small to use is dimmed as a whole, so its focus ring fades with it and is hard to see. The chosen card should have a clear brand rim that runs from indigo at the top leading corner to violet at the bottom trailing one. Focus should show as a neutral ring outside the card, equally clear on usable and unusable drives.

Today the drive card is dimmed by setting the opacity of the card item itself: the existing test compares `card->opacity()` with 1.0 for a usable drive and 0.5 for one that is too small. Anything drawn as part of the card is therefore dimmed along with it. That probably includes the keyboard focus indication, so on a card that cannot be chosen, focus becomes faint just when a keyboard user most needs to see where they are. Focus and selection also seem too alike. When the sheet opens, the first card takes focus without being selected, and if its focus highlight uses the brand colours, it looks chosen.

I'll split the card into layers. The content that should fade moves into an inner item named `driveCardBody`, and only that item takes the 0.5 opacity. The focus ring sits outside it, so it is never dimmed. Selection gets its own rim, `driveSelectionRim`, shown only when the card is selected. The rim is a diagonal gradient from `Palette::indigo()` to `Palette::violet()`. I could instead just recolour the existing border on selection, but that leaves focus and selection fighting over one outline. Keeping them as separate elements, one inside the card edge and one outside it, lets a focused and chosen card show both at once without either hiding the other. The existing opacity assertion has to change to read the body's opacity rather than the card's. The other checks on warning text, free space and `selected` stay as they are.

For the rim's colour, I'll reason about the gradient in card coordinates. A point's position along the diagonal is the average of x/width and y/height. That puts the top leading corner at 0 and the bottom trailing corner at 1, with the other two corners halfway. The test samples seven points one or one and a half pixels inside the edges: the top edge at both ends and the middle, both sides at half height, and the bottom edge near each end. It compares each sample against a linear mix of the two palette colours, with a tolerance of 24 per channel. It also pins the two extremes directly to indigo and violet, so a reversed or flat gradient fails.

For focus, I need a rule for "nothing like the brand". I'll treat a colour as brand-coloured when its blue exceeds the larger of red and green by more than 60, which covers indigo, violet and the blends between them. The check walks from 7 pixels outside to 2 pixels inside the left, top and right edges. If the card is not selected, no brand colour may appear anywhere along that walk. Once the card is selected, brand colour is allowed inside the card but still never outside it. The ring also has to be visible: at 3 pixels outside, its grey level must differ from the sheet at 9 pixels out by at least 60. These offsets probably need to match the ring's actual width and gap, so I'll check them against the component.

Edge cases come as two data rows: a roomy drive and one that is too small. For both, the card must have active focus, must not be selected, and must not show the selection rim. Pressing Space then selects only the usable drive. On that drive, the top edge must turn brand-coloured while the outer ring stays neutral. The unusable card must keep a ring just as clear as the usable one, which the layer split is meant to guarantee.

All of this depends on pixels, so the tests grab the window after settling animations and map card coordinates to scene coordinates. I'll keep those helpers small and local to the test file: reading a colour at a point, the brand check, the closeness check and the colour mix.